Writing many field values or adding many positions to the engine today takes one message round trip per item. That is slow when a caller has a batch to apply, such as loading a document or restoring positions with their trades. Callers should be able to hand the engine a whole batch at once and get back a per-item result. Each item must behave exactly as the existing single-item call would.

Today CEngineCalls exposes only single-item calls: SetFieldValue sends one WM_ENGINE_SET_FIELD_VALUE per write, and adding a position with trades takes AddPosition plus SetPositionTrades, which is two sends per position. GetFieldValues already shows the batch pattern. It packs the vector into a record, sends it once, and lets the instance fill a results vector. I'll follow that pattern rather than loop in the caller, since only the engine side can apply every item in one dispatch.

I'll add SetFieldValues, which wraps the writes, the results pointer and the owner key in a tagSETFIELDVALUESRECORD and sends it through SendRecord with WM_ENGINE_SET_FIELD_VALUES. AddPositions does the same with a tagADDPOSITIONSRECORD and WM_ENGINE_ADD_POSITIONS. Position messages carry no kind, so AddPositions passes 0. If the instance is gone, the call returns 0 and pResults is left untouched, so callers must not read it then. Beyond this file, the instance needs handlers that return 0 for null pointers and pre-fill results (0 for writes, NEW_POSITION_REFUSED for positions). IDocumentEngine needs default loops, and CManagedEngine needs overrides. Tests should pin down that results follow input order, that a refused position stays refused, and that a position with and without trades gets the matching NEW_POSITION_ code.